The bit-fix sometimes turns a damaged frame into a false one. When more bits are wrong than it mends, a flip can make the FCS pass while the information field still holds wrong bytes, and the frame-shape rules cannot see this. This happens mostly at low Eb/N0. Weak-signal fixes should stop producing such false frames without giving up fixes that are probably genuine.

Today fix accepts any flipped pattern that passes decode_channel_bits and plausible_fixed_ax25, meaning a UI control byte followed by a PID. That rule guards against noise turning into frames. It cannot catch an FCS collision on a real frame, which leaves bursts of wrong bytes in the information field. Such collisions come from candidates that carry more errors than the fix mends, and those are common at low Eb/N0. Dropping max_flips to 1 would give up real fixes everywhere. A bare Eb/N0 floor would throw away every weak fix, including ones that can be checked. A random byte is printable ASCII, CR or LF in only 97 of 256 values, so I'll add text_information to the header. Below a min_ebn0_db bound, taken from soft_ebn0_db on the candidate past CHANNEL_HISTORY, fix will accept only text. Binary frames such as beacons are fixed only above the bound.

An empty information field does not count as text. The new bound goes into FixLimits and gets a flag in modem_decode. The header comment should also say what the frame-shape rule cannot see. A test should pin four cases: binary fixed on a strong signal, binary refused on a weak one, text fixed on a weak one, and text with random bytes refused.